The test run reaches straight into the raw settings file. It builds its own keys such as "check" plus the plate number, "Porta", "Frequencia", "FrequenciaP", "sp", "idc" and "t". It repeats the first-run defaults and parses decimal text with the station's separator. The main window and the calibration screen do the same work with their own copies of the same knowledge. The shared station state is also one flat bag that mixes configuration, live plate links and screen-only flags. I want every screen to read station settings the same way and the shared state split into clear parts. The run's messages and behaviour must not change.

Today `TestRun::startRun` opens a `SettingsStore` on `state_.settingsPath`. It reads each plate's tick with `ReadBool` on "check"+n and its port with `ReadString` on "Porta"+n. It reads the test and per-plate calibration frequencies through `ReadSamplingRate`, then closes the store before any plate is touched. `ReadCalibration` opens the store again. Its table lists each value's key stem and its first-run text ("0", "1", "0"). It builds the key, reads the text, parses it with `ParseStoredNumber` and the decimal separator, and on refusal quotes the key and the raw text back to the operator. The main window repeats the frequency reads, and the calibration screen has its own reading path. The key names and defaults therefore live in several places. One misspelt key on one screen would quietly read a different value than another screen does.

I plan to route every read through one `StationSettings` object, constructed from the settings path and the decimal separator. It will offer `PlateTicked(p, default)`, `PlatePort(p)`, `TestFrequency()`, `CalibrationFrequency(p)`, and calibration readers that return a `StoredNumber` holding the key, the raw text and the parsed value. I considered a smaller step: keep `SettingsStore` and only move the key strings into constants. That still leaves each caller parsing and choosing defaults, and the calibration refusal message needs the key and raw text anyway. A result type carries all three, so `ReadCalibration` can keep its table. Each entry will hold a pointer to a `StationSettings` member function in place of the key stem and default. The loop then calls `(settings.*v.read)(p)` and builds the same refusal from `stored.key` and `stored.text`. The message keeps its exact form: what, " da Placa ", the key, " = ", the quoted text, the invalid suffix, a line break, then the redo text with the plate number.

At the same time I am splitting `StationState`. Configuration moves under `config`: `settingsPath`, `decimalSeparator`, `portRoots`, `plateActive`, `platePort`, `testFrequency` and `calibrationFrequency`. Live links move under `links`: `channels`, `configured`, `found`, `Slot()` and `CloseAll()`. Every `state_.plateActive`, `platePort`, `plateConfigured`, `PlateChannel` and `Slot` use in this file needs renaming. That covers `TakeSamples`, `startPlates`, `stopPlates`, `PortTakenByAnotherProgram`, `ReportLostPlates` and `drawChart`. The finder's port list and count stop living in shared state. `calibrationFirstActivation` stops living there too and becomes a flag the main window passes to the calibration screen. The main window, the finder and the calibration code change alongside.

Edge cases to keep intact. The settings object must still be closed before any plate channel opens, so a slow plate never holds the store open. The tick default stays false. A missing port must still come back empty, as the old default "" did. Probably `PlatePort` has to keep that default internally, so it needs a look. Defaults for the calibration values must stay "0", "1", "0". Otherwise a fresh station would refuse with a changed message or, worse, accept a default it used to refuse. Unparsable text must still give no value, so the usable check refuses it. Rejection must still stop at the first bad value, because of the `break` and the `!refusal` loop guard.

The includes shrink to the new station settings header. `NumberText.h`, `SettingsStore.h` and `StoredValues.h` are no longer needed here, since `Quoted` presumably arrives elsewhere; that needs checking when it compiles.

Tests should pin down three things. A settings file with plates ticked and ported gives the same active and port arrays. A mismatch between calibration and test frequency gives the same refusal text. A malformed or missing "sp", "idc" or "t" entry gives the exact old refusal wording, with the key and quoted raw text, while valid values fill `calibration_`.